The controller, the processor and the editor talk to each other through message IDs and attribute keys that each file spells out as its own string literal, such as the engine-address key, "tag", "val" and the various open, state and update IDs. A typo on one side would silently break a path with no compile error. The controller also keeps a pointer to the whole engine host, when all it does is read from it for display. Both ends should share one definition of the messaging vocabulary, and the controller should see only a narrow view of the engine that suits the editor.

Today `CorvaneVSTController::notify` handles five messages by comparing them with literal strings: "GUIEditor:cvValueUpdate", "Processor:openGUI", "Processor:setState", "Processor:uiUpdate" and "Processor:getState". It reads "tag" and "val" for value updates. `readEngineAddress` pulls an 8-byte binary attribute named "cvset", checks that it exists, is non-null and has exactly `sizeof(EngineHost*)` bytes, and then copies it into an `EngineHost*`. If any of that fails, the function returns false and the address is left alone; an open answer is then dropped quietly, and `notify` still returns `kResultOk`. The processor and the editor spell the same strings independently, and the only link between the sides is that the spellings happen to agree.

The processor is moving to a shared `host::protocol` namespace for every ID and key. It now also creates an `EditorRequests` object wrapping the engine, and the address it puts under the engine-address key is `editorRequests_.get()` converted to a `host::EngineDisplay*`, not the `EngineHost` itself. That makes this file a required companion change, not just a tidy-up. If the controller kept reinterpreting those bytes as `EngineHost*`, it would be treating a pointer to a different object as the engine. The type the controller reads must be exactly the type the processor writes, which is `EngineDisplay*`. The `memcpy` into a pointer of that type is then a faithful round trip within one process.

I could have kept local string constants in this file. That would still leave three copies that can drift, and the editor and processor are switching to the shared header anyway. Using `protocol::kValueUpdate`, `kOpenGuiAnswer`, `kSetState`, `kUiUpdate`, `kGetState`, `kTagKey`, `kValueKey` and `kEngineAddressKey` means a misspelling becomes a compile error. The includes change with it: `EditorLink` now lives under `host/`, and `engine_host.h` is replaced by `editor_protocol.h` and `engine_display.h`, so the controller no longer depends on the full host at all. Whether `engine_` and `editorLink_` are declared with the new types in the controller header, and what `refreshFromEngine` expects, still needs checking.

The control flow should stay as it is. The size check stays, now written against `sizeof(EngineDisplay*)`. `openGUI` still stores the address and refreshes the editor. For `setState` and `uiUpdate`, only a `setState` message's address is taken, since the comment says the editor keeps the address its handshake gave. `getState` still stores the address when one is present. A message with a missing or mis-sized attribute continues to leave the stored address alone without error.

A test should send each message from the processor side and check that the controller reacts to it. It should confirm that a value-update round trip (value change, echo, then `updateValue` with the same tag and float) still works. It should confirm that the address the controller ends up holding compares equal to the `EditorRequests` object the processor created, seen as an `EngineDisplay`. An engine-address attribute of the wrong size should leave `engine_` untouched.